On the home page the paintings' frames stay empty until every read-ahead read has finished, and a painting drawn beyond the likely picks seems to be read on the window's own thread, which stalls it. Frames should fill as each read ends, and further draws should be read in the background.

Today StartReadingPaintings lists the paintings' folder and starts reads of the likely picks on a worker. galleryPhotos takes them at once if PaintingReadsOver says all are done, or else only when the last one ends. PickPaintings takes a readAheadOnly flag. I read that flag as splitting picks served from the read-ahead from picks whose file is read on the spot, probably on the window's thread, though I still need to check this.

I will drop PaintingReadsOver and the flag. A new StartReadingPainting(file, width, height) will start one read on a worker. StartReadingPaintings will use it for the likely picks, and any further draw will use it too. PaintingReadEnded will then fill frames as each read ends. The result of a read whose pick is not made yet goes to paintingsTaken_, with nil meaning no picture. paintingReads_ keeps only the reads still running or not yet taken. Callers of the old functions need updating. A test should open the frames while reads are still pending and check three things: each frame fills as its own read ends, a further draw does not block, and a failed read leaves no picture.